The program can now be set to serve its board over the web, but nothing runs the whole program to check what a browser actually receives. I need end-to-end coverage for two behaviours. With \Web\Port set, a client that connects to /board and assembles the images it is sent should end up with exactly what the display window shows for the same feed. With \Web\Address open to every network and no token set, the program should refuse to start the web output, tell the user why, log the reason, and otherwise keep running.

The program-level tests start the real program from a prepared folder, feed it captures and look at its window, but none of them touch the web output. The server side lives elsewhere: it checks the address and port, tells loopback addresses from others, and streams to WebSocket clients. The options dialog already has a web group that writes \Web\Port, \Web\Address, \Web\Token and related keys. What is missing is proof that a running program, configured only through tessaron.cfg, serves the right picture, and that it refuses a configuration it should not accept.

For the first test I append a \Web\Port line using a port from KFreePort, start the program and feed it a small heat capture through the CLI "feed" command. The program may not be listening yet, so I retry the feed up to 100 times, 100 ms apart, and assert that it finally succeeds. I don't hard-code pixels. I ask "render" to draw the same capture with the same layout at 640x480 and read its PNG as the expected picture. If the web board matches that, it matches what the display window composes from those bytes. That also keeps the test valid when fonts or layout details change.

The board protocol forces a few details. The server probably sends pieces rather than one full frame, so the client keeps a 640x480 buffer, skips text messages, and for each binary message reads x at offset 0 and y at offset 4. It decodes the PNG from offset 16 and pastes it in. I don't rely on bytes 8 to 15 because the tile size comes from the PNG itself. I mask each pixel with 0xFFFFFF, since the board may carry alpha (there is a Transparent setting) while the expected picture does not. The loop compares after every tile and stops as soon as the buffer equals the expected picture, or when a read waits 10000 ms with nothing arriving. That avoids guessing how many tiles make a frame. The WebSocket upgrade itself must answer 101. At the end I stop the program and expect status 0, attaching its stderr to a mismatch.

The second test sets the address to 0.0.0.0 without a token. The window must show "The web output does not start", and a plain GET to the port must fail to connect, which the helper reports as status 0. After resetting the program handle so it ends and flushes its log, tessaron.log must contain "only with a token". Together these pin down the user-visible refusal, that nothing is listening, and the logged reason, and they show the program does not abort over it.

This needs test support the suite does not have yet: a WebSocket client with Open and a timed Read returning text or binary messages, a DecodePng that gives pixels and size, WebInt32 for the header fields, and WebGet for plain requests. I plan to put these in a web test support header and include it here. The little-endian or network byte order of WebInt32 has to match what the server writes, which still needs a look.